When two callers wait on the same ZelThread at once, only one of them actually joins the thread. The other returns straight away, possibly while the end-of-run hooks and notifications are still running, and may destroy the object too early. Every waiter should return only after the thread has fully ended.

Today waitUntilFinished takes _threadMutex just long enough to check _hasHandle, refuse a self-wait by comparing _thread.get_id() with the current id, and move _thread into a local. It then joins outside the lock. A second concurrent caller finds _hasHandle still true but _thread already moved out, so it has nothing to join. It returns at once while the first caller is still joining, which defeats the promise that the owner may destroy the object when the call returns.

My fix is to do the join while holding the lock, so a later caller blocks on the mutex until the join and the reset of _hasHandle and _handle are done. It then sees _hasHandle false and returns. The self-wait check has to move before the lock and use the atomic _handle with pthread_equal. Otherwise a thread calling this on itself would probably deadlock if anything it runs during shutdown also takes _threadMutex. Holding the mutex across join means I still need to check that the thread's own exit path never takes _threadMutex. A test should have two threads wait at the same time and assert that neither returns before the end hooks finish. It should also check that a self-call returns without blocking.